The plugin always loads blocks 1, 2 and 4 from the family's one shared model file, whatever the running rate; only block 3 follows the rate. Model folders can now carry files made for a particular rate for those blocks too, and the plugin ignores them, so at those rates it runs a network made for another rate. When the folder has a file of the running rate for a block, that file should be used. The shared file should be used otherwise, and also when the rate's own file is refused. Switching channel mode should reload only the blocks whose file actually changes.

Today `setParameter` for `kChannelMode` calls `reloadThirdStage`, sets every chain to `runningRate()` and reapplies block 3's position. `setCurrentProgram` loads blocks 1, 2 and 4 from `modelFilePath(modelFolder_, family, block)` with no rate, reloads block 3 at the running rate, sets the rate, and then pushes the program's gain and tone positions into all four blocks. The rate only reaches the choice of block 3's file. `loadBlock` takes a bare path, so even if I picked a per-rate file, the block could not be told which rate the file was made for.

I want one routine that picks the file for every block at the running rate. `chooseBlockFile` returns a `BlockFile` (path plus `fileRate`), and `loadBlock` passes both to `loadModel`. That way a block holding the shared file knows it is running away from its file's rate. Both call sites use this routine, so the channel-mode path and the program path cannot drift apart the way they did.

The program path reloads everything. On a channel-mode change, a block whose chosen file is already the one in `firstChainPaths_`, with no load problem in either chain, keeps its network. Reloading it would throw away the gain or tone position it already has and briefly leave the chain unready for nothing. Block 3 is always reloaded, because its file always follows the rate. So the loader reports which blocks it loaded. Setting positions then becomes a second step: every chain gets the running rate, and only the reloaded blocks take the current program's gain and tone. The kept blocks carry their positions through the rate change.

I considered keeping the two call sites separate and just swapping the path calls. That would still reset positions on blocks that did not change. It would also leave the fallback logic duplicated, so I prefer the shared pair.

There are a few edge cases to get right. If a rate's own file is refused for chain 0, I retry chain 0 with the shared file and replace the chosen file with it. The loop runs chains in the outer loop, so chain 1 then sees the shared path and can share chain 0's network. If the shared file fails too, the problem stays recorded and `updateModelsReady` should report the chain as not ready. A file that is already the shared one is not retried. The positions now come from `(*programs)[currentProgram.load()]` rather than the `index` argument. I still need to check that `setCurrentProgram` stores `currentProgram` before it suspends. Otherwise the new program would load with the previous program's positions. Input and output gain stay set from `index` as before.

Elsewhere, the header needs the new signatures and `ModelFileNames.h` for `BlockFile`. The command-line chain tool, the benchmark and the fidelity measurement should use a common chain-loading helper so they pick files the same way. The table builder also has to settle operating points per rate, against whichever file that rate takes. Tests should check several things. A folder with per-rate files for block 1 loads them at that rate and the shared file at others. A refused per-rate file falls back to the shared one for both chains. A channel-mode change between two rates without files of their own fires `modelLoaded` only for block 3 and `gainPositionSet`/`tonePositionSet` for no other block. A program change reloads and repositions all four blocks.